In the About dialog, the "Development" group box caption does not sit on the frame's top line as a Windows group box caption does. It is placed too high, probably partly outside the group box where it gets clipped. The caption should straddle the top line, fully visible, and interrupt the line the way Windows draws it.

Right now the group box's stylesheet sets both margin-top and padding-top to 0px. It also anchors the title to the border origin and shifts it up with top: -6px. With no margin, the frame's top line sits at the widget's top edge, so pulling the caption up by 6px most likely puts its top above the widget. Part of it is then clipped, and the rest does not cross the line the way it should. The fix is to let the geometry come from the font instead of a fixed pixel nudge. I give the box a top margin of half the font height, place the title at the margin origin, top left, with a 6px left offset and small padding, and the frame line then runs through the middle of the caption's row. Because the line now passes behind the text, the title needs the window's background colour to break it. I also state the 1px mid-palette border explicitly, since a styled QGroupBox may otherwise lose its native frame.

The test in the dialog test file should ask the style itself for the label and frame subcontrol rects of the box named 21002 after it is shown. It needs an option filled from the widget, with its title and alignment. It should then check three things: the caption's top lies above the frame's top, the caption's bottom lies below it, and the caption's top is not negative, so nothing is clipped.